The C++ sources don't follow one layout. Include lists are out of alphabetical order, some lines run far wider than the rest, and some short functions and loops are squeezed onto one line while others are not. Template headers and trailing namespace comments also vary. Every real change then carries whitespace noise, and reviewers can't tell layout from logic. I want the editing, grouping, content-area and window-test sources reformatted to one consistent style: sorted includes and no over-long lines. No behaviour may change. Future diffs should then show only real edits.

The positioning code works, but its layout is a mix of habits. OuterOf, FrameOf, OriginX/OriginY and EditOX/EditOY are one-line functions. Union and the Trial loop that fills kept run past the width the rest of the file keeps to. UnitBox has its template header on its own line, and the closing namespace comment has two spaces before it. The includes are nearly sorted, but editing/EditScope.h sits after PropertyEdit.h. The grouping helpers, the content-fit helpers and the window test fixture have the same problems. Nothing is broken; the aim is a uniform style that a formatter can enforce.

I apply one set of rules to all of them instead of fixing each file by hand, so the result is the same everywhere and can be checked again. Function bodies always go on their own lines, even when short. Loop bodies that are a single statement go on the next line, as in the Mark-clearing loops in Apply and ClearFlags and the while in NewGroupId. A short guarded return such as "if (object.GroupId < 0) return boxOf(object);" stays on one line. Template declarations join their function on one line, as with Smallest and Largest. Lines that are too wide break after an operator or a comma, with the continuation aligned, as in GroupWidth, NotLocked and MoveInsideContent.

I could instead only re-wrap the few lines that are obviously too long, which keeps the change smaller. But that leaves the one-line-function and loop rules unsettled, so the next edit brings the same noise back. Doing the full pass once gives a baseline.

Include sorting is the one part that could matter for the build. Moving EditScope.h ahead of EditingState.h is correct by byte order, since uppercase sorts before lowercase. In the test file, EditorSession moves before MenuState, render/ViewMapping.h before the support/ headers, QApplication before QCheckBox, and QRadioButton before QScreen. The blank line after MainWindowFixture.h goes away, so the fixture header merges with the main block. A header that only compiled because of what came before it would now fail, so I need to build every touched translation unit, not just read the diff. The lambda in the placement drag entry now spreads over several lines; it still triggers the first new-item action and then sends a press at 100,100. The commands table keeps the same four key sequences in the same order.

Nothing outside layout may change. Comparisons, clamps, the 1e9 sentinels in UnitBox, NoMember and the -1 start in Largest, and the restore logic in Trial all stay as they are, and only whitespace and line breaks differ. I'll scan the result for any token that moved across a break in a way that changes meaning. I'll also check whether other sources in the project need the same pass, so the style isn't applied to only part of the code base.

No new test is needed, since behaviour is unchanged. The existing suite, including the editing-window tests such as the key-during-drag case, should pass as before after a clean build. It would also help to run the formatter in check mode over these files, so that a file that drifts from the style is caught in future.